The RTSP source always uses a fixed five-second socket timeout. That timeout bounds every RTSP exchange, bounds how long the camera may go silent, and decides when a silent RTP-over-UDP session falls back to TCP. Callers need to set it per source, and current behaviour should stay the default.

Today the implementation has a file-scope string constant kSocketTimeoutMicroseconds set to "5000000". Open() passes it to av_dict_set as the "timeout" input option for the rtsp demuxer. Nothing that constructs an RtspTsSource can change it. Tests would have to wait the full five seconds to see a stalled camera, and deployments on slow links cannot give the camera more time. I'm adding a std::chrono::microseconds constructor parameter that defaults to five seconds, so existing callers keep the same behaviour. I store it as const m_socketTimeout. I'm moving the explanatory comment to the header, next to the parameter, and I'm dropping the string constant.

A chrono type keeps the unit in the type, so a caller can pass seconds or milliseconds and it converts implicitly. A raw integer or a string would hide the unit. In Open() I'll use av_dict_set_int with count(), so no number-to-string formatting is needed. The header needs <chrono>. I'm not validating zero or negative values. What the rtsp demuxer does with those probably needs a look. A test should construct the source with a short timeout against an RTSP endpoint that never answers. It should check that Open() fails in about that time, not after five seconds.